Reading UTF-16 text from a buffer is slow whenever the text holds anything beyond ASCII, even when the whole range lies inside the buffer and has an even length. Such text should convert as quickly as the all-ASCII case, with exactly the same result.

Today, in the unicode branch of GetText, the whole-unit check requires an even ByteLength and a range that the buffer fully holds. When every unit in that range is ASCII, the low bytes are copied straight into the output. When even one unit is not ASCII, the check finds nothing more to do and control falls through to the general path. That path is written for odd lengths and for units that lie partly or wholly outside the buffer, and it handles the text unit by unit. So ordinary accented or non-Latin text, which is common, pays for edge handling it does not need.

My fix is to keep the range check and, when the ASCII copy fails, return a direct little-endian UTF-16 to UTF-8 conversion of those n units with Utf16LeToUtf8. The general path is then kept for odd and out-of-range cases. The fast conversion must match that path exactly on every input, and that still needs a careful look. It must join valid surrogate pairs, write a lone high or low surrogate as U+FFFD, and handle a high surrogate that comes last. The encoding tests already compare Utf16LeToUtf8 with a one-code-point-at-a-time reference. A GetText test should also show that even-length, in-buffer, non-ASCII text gives the same string as before, including surrogate pairs, lone surrogates and a trailing high surrogate.